DISPLAY currently reads the whole log file into memory before scanning it, so a large log costs its full size in memory. It should read the file a piece at a time and still keep exactly the same records. It should also stop reading once the record limit is reached.

Today LoadLog reads the chosen file whole and appends the empty line. Scan then cuts the whole text into state.logLines at every CR LF and stores the records strictly inside the window. Because the whole file is held at once, memory grows with the log. The stored lines appear to be there only so the file can be cut, and the tests compare against them. I want DisplayRequest to carry a piece size, defaulting to kPieceBytes from the line reader header, so callers and tests can choose it. Scan becomes one object fed run after run of whole lines. The count and the M text carry over between runs. Run returns false once the limit is reached, so the remaining pieces are never read.

The hard edges are a CR LF split across two pieces, and a lone LF, which stays part of its line. A line longer than a piece also has to work. I keep the masks pass rather than a plain line loop, because speed still matters. logLines goes away, so the snapshot and refusal tests drop it. Tests should run every case with piece sizes down to one byte, and check that the file itself is left unchanged.